The station's core classes are spread across the app, clock, workers, rolls and ui folders, although together they make up one unit. Gather them under one station module, and move MessageBox to a base module, so the grouping follows the real dependencies. Every consumer, benchmarks included, must keep building.

This file is a benchmark over the p10k, p100k and p1m plant databases. It reaches the station's pieces by paths that mirror the old layout: app/Station.h, app/StationContext.h, clock/StationClock.h and workers/WorkerRoster.h. Once those headers are gathered under station/, these includes break, so they have to point at station/Station.h, station/StationContext.h, station/StationClock.h and station/WorkerRoster.h. The includes that stay where they are, such as db/SqliteDialect.h, rolls/RollStatements.h, ui/StationForm.h, ui/StationFaces.h and workers/RosterText.h, keep their paths.

I could have left forwarding headers at the old paths. That would keep two names for one header and hide the new grouping, so I update each consumer directly instead. The same rewrite reaches RollChecking, FunctionButtons and Keypad, which move to station/, and MessageBox, which moves to base/. That covers the tests, BenchPlant and StationMain. The build files probably also need to list the moved sources, which still needs a look. The check is that everything compiles and the existing tests and benchmarks run unchanged.